The media layer has its own width/height struct, PixelSize, alongside the project's general geometry Size. Callers such as the compositor and the thumbnail generator have to switch between the two. The media API should use the shared geometry size type everywhere, so sizes pass between layers without any conversion.

Right now the media header defines PixelSize with two double fields and a defaulted equality. AffineTransform::rotation, AffineTransform::applyToSize, AssetTrack::naturalSize and ImageGenerator::maximumSize are all typed in terms of it. Elsewhere the code already uses Size, for example captureViewportSize, so the compositor ends up mixing media::PixelSize and Size. I will delete PixelSize and include the platform geometry header in the media header so that Size is available there. That is simpler than adding conversions or an alias, because an alias would keep two names for one idea. In ImageGenerator::copyImage, the natural and shown sizes become Size. The scaling maths reads only .width and .height, so it should stay the same as long as Size also holds doubles with those names, which is worth confirming.

Other code has to change too. MovieAsset::open, rotation, CompositionTrack::sourceSize, VideoCompositor::renderSize and the thumbnail generator's maximumSize all move to Size. The tests compare sizes with EXPECT_EQ, so Size needs operator==. The tests should confirm that natural sizes and the transformed sizes from applyToSize still compare equal, including the quarter-turn case that swaps width and height.